The INI settings reader keeps no parsed copy of its file that it can safely reuse. A caller that changes many settings in a row, such as saving a spelling configuration, wants them written as one write of the file rather than one per setting. Callers need a way to group such changes and learn whether that single write succeeded. Changes made meanwhile by another writer must still be seen, and grouped changes must read back before they reach disk. Keys added to a section that has another section after it must land in their own section and stay findable.

Each WriteString on IniFile probably re-reads and rewrites the file today, so a settings save costs as many file writes as it has keys. Simply caching the parse would be wrong, because another writer, such as a second process sharing Spell.cfg, could change the file underneath. So I keep the parsed form but check the file before reading, and reparse when it differs. I also add a BeginUpdate/EndUpdate pair. Inside it, writes go only to the parsed copy, and EndUpdate writes the file once and returns whether that write worked. This is better than making every write lazy. Callers outside an update still get the failure reported at once, which the existing missing-folder test depends on: WriteString returns false and the read falls back to the default.

The edge cases are where the parsed copy meets the text. A read during an update must see pending values. The file on disk must stay untouched until EndUpdate. A new key for a section that another section follows has to go after that section's last key, not at the end of the file, and a later ReadString and ReadSection must find it there. The CRLF line endings and the blank line between sections must come out in the layout the test expects. I still need to check how other writers' changes are detected, whether by comparing contents or something cheaper.

For the test I use the in-memory Env, so the file can be rewritten behind the IniFile's back and its bytes inspected without touching disk. It pins down several things: an outside change is read back, and the file is unchanged mid-update. It checks the exact bytes after EndUpdate, and that K3 is inserted into [Joe] ahead of [Ann]. It also checks that ReadSection lists the keys in order.